Some source files are laid out for a narrower line width than the formatting rules the project now uses, so running the formatter rewraps them and clutters unrelated changes. The code should match the formatter's output exactly, with behaviour unchanged.

In the emulated flash chip source, two places are still wrapped for a narrower limit. One is the condition in Chip::AttachFile that checks both the fwrite byte count and fflush. The other is Chip::Busy, a one-line return spread over three lines. At the current column limit the formatter joins the fwrite comparison onto one line, keeping the fflush test on its own continuation line. It also collapses Busy into a single-line function. Neither edit touches logic: the same two failure checks still produce "cannot write flash file", and Busy still reports wip_stuck or a clock time before busy_until_us_.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift from what the tool produces. The options header's trailing comments and the sim machine source need the same rewrapping and comment realignment. No behavioural test is needed. What matters is that a second formatter run leaves every file unchanged and the existing tests still pass.